The file-scope extension tables in this script-set code use the `kCamelCase` constant style and are declared only `const`. Other compile-time tables in the project may follow a different convention, so these probably should match it: upper-case snake-case names, evaluated at compile time. Nothing about behaviour should change. The installer, user and product script sets must keep the same extension lists in the same order, with the same base names and labels. This is a consistency cleanup that makes the file read like the rest of the code.

Right now three arrays in an anonymous namespace, kInstallerExtensions, kUserExtensions and kProductExtensions, hold the file extensions for the installer, user and product script sets. script_sets passes them to extensions_of when it builds each ScriptSet. The win32 fallback for the "win95", "nt" and "win32" OS words reuses the installer list, and the user set reuses the user list. The arrays are plain `const char* const` and named in the k-prefix style. I want them renamed to the upper snake-case form and marked constexpr so they read as true compile-time constants.

I am only doing a rename plus constexpr, not turning the tables into std::array or string_view. extensions_of takes these arrays as they are today, and changing the element type would mean changing extensions_of too, which is out of scope. With constexpr on a `const char*` array the pointers themselves become const, so the storage stays equivalent to what the old `const char* const` gave. The contents and order must not change: ten installer extensions, seven user, three product.

Every use inside script_sets has to switch to the new names: the primary installer set, the win32 fallback, the user set and the product set. Since the arrays live in an anonymous namespace, nothing outside this file should refer to them, though a quick search is worth doing. Existing tests of script_sets output should pass unchanged. If any exist, they should pin down the extension lists and the set order for both the install product and an ordinary product.